The input location is parsed over and over: check_input turns a local package into a "file://" text, and each command re-parses options.input to learn its kind and path, sometimes by a rule of its own. The input should be parsed once, during the input check, with local packages made absolute. Every command should then read that one result, so commands cannot disagree about what the input is.

Right now Command_options carries the input only as a UTF-8 text. check_input classifies it with a local location_kind helper, and for a local package it overwrites options.input with "file://" plus the absolute path. Later the extract command runs path_text on that text, calls is_cloud_path and location_kind on it again, and uses its own package_path, which parses the URI back into a file path. Each consumer re-derives kind and path, and any drift between these rules would misclassify an input. I'll add a parsed utl::Location field, input_location, next to the raw text. It comes from storage/location.h, so this header needs that include.

check_input fills it for every kind: parse_location(text) for http and cloud, local_location(input) for a local package. options.input stays as given (apart from a trailing separator being trimmed). I'll keep the input text rather than drop it, because display and naming still work from it. The '?'-in-local-path refusal stays, since the package is still named by its "file://" text elsewhere. Tests should pin three things: that input_location.kind matches for local, http and cloud inputs, that a relative package ends up with an absolute path, and that options.input is no longer rewritten to a "file://" URI.